When a connection is configured with SSL mode Require and the server it reaches does not offer encryption, the client should refuse to continue. It should raise a database error saying that the server does not support SSL, mark the connection as not usable, and leave it disconnected. Today we have no guarantee of this. Only the happy path, an encrypted session against the sandbox, is checked. A Require setting that quietly ends in plaintext, or fails with a vague error, would defeat the point of the setting.

The existing test RequireConnectsEncrypted checks that a Require connection to the sandbox comes up encrypted and that a Disable connection does not. Nothing checks what Require does when the server turns encryption down. The connect path probably needs a look to confirm that it treats an "N" answer to the encryption request as fatal under Require. It should throw a DbError whose message says the server does not support SSL, with connectionUsable() false, and it should not fall through to an unencrypted startup. If connect currently misbehaves here, the fix belongs in the connection code, not only in this test.

I can't reconfigure the sandbox server to drop SSL just for one test. Instead I'll start a tiny listener on 127.0.0.1 with an ephemeral port, found through getsockname. It reads fixed 8-byte requests and answers each with a single "N", the way a server without SSL does. It loops until the client hangs up, rather than answering once, so the test still works if the client sends more than one encryption request before it gives up. The test then points a sandboxConnection at that server and port through setServer and setPort.

The listener needs some care. If the client never connects, for example because connect fails earlier for another reason, the thread stays blocked in accept. So the destructor calls shutdown on the listening socket to end that wait before it joins the thread and closes the socket. Setup failures in socket, bind, listen or getsockname throw, so a broken environment shows up as an error rather than a hang. recv uses MSG_WAITALL, so a partial read ends the loop cleanly.

The test has to pin down three things. connect must not succeed, so a successful return is reported as FAIL with "connected without SSL". The DbError message must contain "server does not support SSL", which makes the cause visible to users. The error must report that the connection is not usable, and isConnected() must be false afterwards, so nothing reuses a half-opened session.